Several block readers keep their own copy of the helper that temporarily switches the reader's punctuation. Some copies restore the default set afterwards instead of the caller's set. A nested read, or an early error return, can therefore leave the caller splitting tokens wrongly. Every reader should hand back exactly the punctuation it found.

In this file the anonymous-namespace tPunctuationScope sets the given set, for example EDGES_PUNCTUATION for the edge rows, and on destruction calls SetPunctuationChars(nullptr). That always drops back to the default. If the reader runs while the caller has a different set active, the caller loses it. The distances reader has a similar helper (tLabelPunctuation) that does save and restore, and the splits file and another file each have a further copy that also saves. The parser has tPunctuation, which resets to nullptr like this one. I am putting one saving tPunctuationScope next to tNexusInput, with the same (in, set) constructor, and deleting the local copies. Here that means the call sites keep their form and only the restore behaviour changes. The header that declares tNexusInput is probably already included here, but I should confirm it.

The copy deletion stays, so the guard cannot be duplicated by accident. A test should start from a non-default punctuation, run this block's reader, and check that the same set is active afterwards. It should check this both after a successful read and after an error part-way through the edge rows.